Adding a chart is slow when any earlier day holds a very large chart image, such as a big screenshot. Opening the "Add a chart" dialog should not touch stored images. It should stay fast however many images, or how large, are kept in DayCharts. A regression test should catch any return of the slowdown.

Today spBtnNewChartClick opens dm_.qryChartImage with "SELECT * FROM DayCharts" when the data set is not active, then appends a row. The comment says a data set reads a blob only when a row's value is asked for. I suspect that holds for the data set, but not for SQLite itself, which still reads the overflow pages of each blob as it steps through the rows. So every stored image on every day gets pulled from disk just to get a blank row. The only thing the new row needs is the column layout. A WHERE 0 clause gives the same columns with no rows, which fixes the cost and leaves the rest of the append/save path alone. I also need to replace the comment, since it now describes the reverse of what happens. Whether other code relies on this data set holding all rows still needs a check.

The test stores a 4 MB image on another day (day7) while day5 is selected. It fills the blob with a scrambled pattern so it cannot compress and truly spans about 1000 pages. It reads SQLITE_DBSTATUS_CACHE_MISS on conBrindlemark before and after adding a chart named "Small" through the dialog. It then asserts that exactly one "Small" row exists and that fewer than 100 pages were read.